When the keyboard layout editor saves, it overwrites S_MODE.ECR in the data folder, and the previous contents are lost. The other places that replace data files, such as receiving from the register, converting reports to CSV and setting a logo, should keep the replaced file too. The keyboard save should keep its replaced file in the data folder's history, recorded as an "update". If that previous version cannot be kept, the save should stop, leave the file untouched and tell the user why. This matters because a wrong save currently cannot be undone.

Today the keyboard window's save writes S_MODE.ECR directly. When it fails, the user sees "Update Fail\nThe unique key (PLU code etc.) overlaps", even when the real cause is something else, such as a directory sitting where the file should be. Nothing of the earlier file survives a successful save. The converter dialog and other front ends are gaining a step that keeps the old version before they replace it, using a shared helper (KeepBeforeReplacing, which takes an action name such as "convert"). The keyboard save should take the same step with the action "update", ahead of writing S_MODE.ECR.

I prefer keeping the version before the write over restoring after a failure, or over a backup the keyboard code does on its own. One history store in the data folder means every front end records versions the same way and lists them the same way through history::ListVersions and ReadVersion. Doing it first also decides what happens when the history cannot be written. The save aborts, the file stays as it was, and the message starts with "cannot keep the previous version of ". I would rather refuse the save than overwrite a file with no copy kept. The changes the user made should stay in the editor so the next save can try again, as the existing failed-save test already expects.

One edge case is a directory where S_MODE.ECR belongs. The history step now hits it first. Then the user sees "cannot keep the previous version of ./Data/S_MODE.ECR in its history: is a directory.\nThe file was left as it was." in place of the old overlap message. The existing test has to change to expect that text. After the directory is removed, the retry should still go through. Another edge case is a plain file named History inside Data, which blocks the history folder and has to stop the save. I still need to check how the helper behaves when there is no previous file at all, which is probably a no-op. I also need to check whether the path in the message is always relative, as "./Data/..." suggests.

The tests should pin down three things. First, a successful save leaves exactly one version of S_MODE.ECR, with the action "update" and bytes equal to the file read before opening. Second, a blocked history gives exactly one message box, starting with the "cannot keep" prefix, and the file stays byte-for-byte unchanged. Third, the directory case gives the full message text. The tests need history/History.h, and platform/FileSystem.h for FromNativePath on the work folder path.